The recent-log list shows the same log file more than once when it was opened under different spellings of its path, such as relative versus absolute, doubled slashes, ".." segments, or different letter case on Windows. Each file should appear only once.

The recent-log list seems to compare paths as plain strings. That means "logs/LXR-1.csv", the absolute form of the same path, and "logs//old/../LXR-1.csv" all look like different entries. On Windows, which ignores letter case in file names, "LOGS/lxr-1.CSV" also becomes a separate entry. I want one platform-level comparison that makes each path absolute with QFileInfo::absoluteFilePath, cleans it with QDir::cleanPath, and then compares case-insensitively on Windows and case-sensitively elsewhere. I prefer this over canonicalFilePath because the file may not exist, and canonicalFilePath returns an empty string in that case. The header comment should say that neither file need exist. The recent-list code probably still needs to call the new function, and I should check where it does that.

The test should pin down several cases: the relative and absolute forms match, the ".." and double-slash spellings match, and a different name or a different directory does not match. It should also show the case difference giving opposite results depending on the platform.